Weight balancing is slow on larger collections. After any successful move, the balancer starts a fresh pass over all pairs of boxes and tries each unequal-weight pair again. Most of those pairs are unchanged and were already found to allow no move. The result should stay the same, but balancing should not repeat work it already knows will fail.

Today `balance` sets `target_` to the mean item weight and sorts `work_` heavy first. It then loops: each pass scans pairs i<j with different weights and calls `tryMoveOneItem`, and it stops scanning at the first move. A move changes only two boxes, but the next pass asks nearly every pair again. Each failed `tryMoveOneItem` probably costs packing attempts, though `packed_` caches some of that. I want to remember failures. A pair's outcome depends on both boxes' contents, and on the other boxes' types, because those use up limited-supply box types. Their items don't matter. So the key is the two contents followed by `(type, {})` entries for `boxesExcept(i, j)`, kept in a `std::set` of `PackKey` vectors. If the key is already there, the pair is skipped. If it isn't and the move fails, the key is added.

Keying on indices alone would be wrong, because indices shift as `work_` changes. The rules also depend on `target_`, so the set must be cleared at the start of each `balance`. The header needs `<set>`, the member, and the new wrapper. I still need to check that `boxesExcept` returns the other boxes in a stable order. If it doesn't, equivalent states would get different keys. That would only cost cache hits, not correctness. A test should show that balanced output is identical with and without the cache, including when limited-supply types run out and across repeated `balance` calls with different means.